Async command handlers take their command context by reference, but a coroutine keeps only that reference. If the caller's context ends while the handler is suspended, the handler reads freed memory. Each async handler, the mount allowlist commands included, should keep its own context for as long as it runs.

Both mount allowlist handlers are coroutine lambdas registered with add_async, and both take CommandContext&. A coroutine copies a reference parameter into its frame as a reference, so the frame depends on whoever owns the context outliving every suspension. Neither handler here awaits anything, but an asio awaitable starts suspended, so they still suspend once before their body runs. Still, the same pattern is used across the registry and in helpers such as the MCP commands, the credential store and the fs plugin, and there some of the handlers do co_await. I am changing the async handler convention everywhere to take the context by value, so that it is moved into the coroutine frame. How add_async hands the context over still needs a look, to confirm it passes one the handler can own.

Another option is to keep references and have the dispatcher keep the context alive. That spreads an invisible lifetime rule across callers. Taking it by value makes the handler own it. Sync handlers such as list_bots can keep CommandContext&, because they finish before returning. Wrapper lambdas that call a separate coroutine must std::move the context into it. A test should run a handler that suspends, such as sleep, and check that it still reads its args after dispatch returns.